Long names in the UI (scale types, port names, route presets, filtered popup rows) should all be cut the same way, ending in one shared ellipsis marker and showing the whole name in a tooltip. Today tests hard-code three dots, which ties them to one spelling of the ellipsis. They should follow the single definition so the marker can change without breaking them.

The scale controls test checks that a cut scale type name ends in a literal "..." by taking the last three bytes of the shown label. Other UI tests are moving to a shared ellipsis constant, kEllipsis from ui/labels.h, probably because the truncation helper now uses that constant, and it may be a multi-byte character rather than three dots. A fixed three-byte substring would then be wrong, or at best correct only by luck.

So I include the labels header and compare the tail of the shown label against kEllipsis, taking its length from std::string(kEllipsis).size() instead of 3. The ASSERT_NE guard that the label differs from the full name stays. The tooltip check still pins down that hovering shows the whole label. I am not adding a size guard before the substr, because the cut label should always be at least as long as the ellipsis, but that assumption is worth keeping in mind.